When tesselctl selects, copies, resets or deletes a profile, or changes a macro the device plays, a connected device keeps its old settings. The window pushes these changes to the device. The CLI should do the same. Also, when the mouse reports busy, the error should say which process holds the device.

Today the mouse session reports a failed write with only resultText(r), so a Busy result just says the device is busy. The transport's device lock already knows who holds it. A shared helper can turn Busy into "device busy: held by process N" when a holder is known, and keep the plain text otherwise. I use it in the mouse write-failure message, and the keyboard session and Invocation::failResult need the same treatment.

For the profile and macro commands I need one entry point that applies the kind's current profile to its device. It reuses the normal apply path instead of duplicating apply logic. It parses inv.kindText, and if the kind is unknown or no command interface is found for it, it returns kExitOk, since having no device is not an error. Otherwise it copies the options, sets the operands to "apply KIND", builds a fresh Invocation named "apply" and calls runSettingsCommand with Action::Apply. Callers should invoke it only after a successful change. Tests should pin down that a Busy exchange names its holder and that a missing device still exits 0.